The server buffers everything it queues for a client with no upper bound. If a client connects and then stops reading its socket, every packet sent to it accumulates in memory indefinitely, so one stalled or misbehaving client can grow the server's memory without limit. Outgoing data per client should be capped at a fixed amount. A client that falls that far behind should be disconnected, with a clear reason. Clients that read normally, including those that receive deliberately split writes under fault injection, must behave exactly as before.

Today `ClientLink::Queue` appends the bytes to `out_`. When the fault settings ask for it, it first cuts them into slices that go out one write each, spaced by a gap. `Pump` writes the front chunk, advances `c.sent`, and pops the chunk once it is fully sent. Nothing measures how much is waiting in `out_`. The only way a link gets closed on the write side is a failed write, and a client that simply never reads does not cause one.

I'll keep a running `queued_` byte count on the link rather than summing `out_` on every call. `Queue` checks it before accepting new bytes: if the current count plus the new packet would exceed a 1 MiB ceiling, it calls `Close` with "client does not read its packets". Otherwise it adds the packet's full size. That size is the same whether or not the packet gets split, so slicing needs no special handling. `Pump` subtracts each successful write's `n`, so partial writes are accounted for exactly. Closing beats dropping the packet, because a skipped packet would leave the client with a broken stream. The comparison is strictly greater-than, so filling the queue to exactly the ceiling is still allowed. I'll also rename the fault field `splitPiece` to `splitSize`. The fault settings struct and anything that sets it have to follow. I still need to check whether `FlushHeld` routes through `Queue`, so that held bytes are counted too.

A test should connect a client that never reads, push packets until more than the ceiling is pending, and confirm the link closes with that reason. A reading client, including one under split-write faults, should stay connected, and the count should come back to zero after the queue drains.